The addresses the program talks to (store, payment, site, bug reports, publisher, publisher downloads) are fixed at build time. A device, or a test, cannot point the program at another server. Because of that, the download tests have to pretend to be every real host: they fake the host names to reach a local server. The hosts should instead be read from a servers file in the device's data folder, ql/servers.conf. The test server should then be reached the same way a real one is, so tests check the real lookup and do not bypass it.

Today the test download server makes a certificate whose subject names every entry of kDownloadHosts, with kPublisherDownloadHost as its common name. It starts the python file server and writes a .curlrc that sends every host to 127.0.0.1 at the port the server wrote, and it trusts that certificate. Every download or bug post in a test therefore lands on the local server whatever host the program asks for. The bug queue tests need bug_set_endpoint only to aim at a port where nothing listens, and they have to undo it in TearDown.

Once the hosts come from the servers file, this trick is wrong. The compiled-in host list is going away, and download_address_allowed now asks servers_allow_download_host with the servers it is given, which ql_dl_allowed takes from servers_load. If curl still sent every name to the local server, a test could pass even when the program never read the file. A test with no server configured would also never find out that no server is set. So the helper should stop faking names. It should issue a certificate for IP 127.0.0.1 only and keep just the cacert line in .curlrc. It should then tell the program where to go the way a device would: by writing the servers file.

I'll give the helper host(), which returns "127.0.0.1:" plus the port read from the port file, and url(path) built from it. I'll also give it configure_folder(data), which writes data/ql/servers.conf with a comment line and every key (store, payment, site, bug-reports, publisher, publisher-downloads) set to that host. A convenience configure(root) passes root.host("us"). Setting every key keeps each test free of caring which key a feature reads. I still need to check that the ql folder exists under a fresh DeviceFolder before the write, and that the servers parser takes a host with a port and skips lines that start with "#". The port is read on each call, so host() is only meaningful after ready() is true.

Other tests follow. The bug queue tests drop bug_set_endpoint and instead write a servers file that names 127.0.0.1:9, or call server.configure on the folder in use. In the pass over the queue, each case's own DeviceFolder gets configured. The free catalog tests become a fixture that names a publisher-downloads host, so their address rules still have something to match. Any other users of DownloadServer probably need a configure call too; I'll search for them.

The tests should pin down the following. A download or report reaches the local server only after the servers file names it. An address whose host is not in the file is refused. A report stays queued when the named server does not answer. curl accepts the certificate by IP, with no name faking left.